Building the vertex-to-vertex adjacency in the dynamic path spends much of its time scattering (next, prev) neighbour pairs into storage lines that are mostly cold in cache. The store traffic there should be cut, with the resulting array left identical on every platform.

The put lambda in _DynBuildVertAdjVert looks up the slot for vertex v through at[v]. It writes next into storage[at[v]] and prev into the slot after it, then advances at[v] by 2. The slots for consecutive calls land at scattered places in storage, so almost every put touches a line that is not in cache. Doing two separate int stores into that line means twice the store operations I need.

On a little-endian target I can pack next into the low 32 bits and prev into the high 32 bits of one uint64_t, then memcpy it to storage + at[v]. That gives the same memory layout as the two int stores, next first. I use memcpy rather than casting to a 64-bit pointer because at[v] only promises int alignment and I don't want aliasing trouble. The uint32_t casts keep negative values from sign-extending into the other half. I guard it with __BYTE_ORDER__ and keep the original two stores as the fallback, so big-endian or unknown targets still get the right order. A test should compare the adjacency arrays against the scalar path, including meshes with mixed polygon sizes.